When a large batch of pictures is loaded into an order, the order list, the prices and the window are redrawn for every picture that arrives. This makes loading slow and jerky. The list and prices should instead update a few times a second, in portions, while the load keeps moving promptly.

Today m_feedTimer has interval 0. FeedPictures runs on every idle turn whenever ReadyToFeed finds at least one picture whose cell is ready. It adds up to m_feedChunk pictures. Each added line selects itself, so prices and detail controls recalculate line by line. When cells trickle in one at a time, each portion holds a single picture, and the window repaints constantly. I want the timer single-shot. A scheduling step in the header starts it at once when a whole portion, or the rest of the load, is ready. Otherwise it waits until FeedPauseMs has passed since the last feed, measured with a QElapsedTimer member.

During a portion, prices are suspended and recalculated once at the end. AddPictures's messages can run an event loop, so I need a flag that marks a portion in progress. That flag stops re-entry into the feed and makes CopiesChanged and CropTypeClicked ignore events. The timer being active is no longer enough for that. Tests should check that prices end up correct and that trickling cells still finish the load.